The ISO file-list source doesn't follow the project's formatting style, while other files are being brought in line with it. Function definitions open their brace on the same line, where the style wants it on its own line. Namespace-closing comments have one space before the `//` instead of two. The UTF-8 decoder packs several statements onto single-line if/else branches. Please reformat the file so the formatter leaves it unchanged, with no change in behaviour. That way later real edits don't arrive mixed with whitespace noise, and reviews stay readable.

This file holds the IsoFileList bookkeeping, the node helpers (InsertNodeAfter, UnlinkNode, ClearNodeList, the find-by-extent lookups), the naming rules (SanitizeIsoName, MakeShortName, TruncateKeepExtension, CheckDiscFileName) and the text conversions. All of it works. The problem is only its layout, which differs from what the formatter produces. Every free function and member function definition puts its opening brace on the signature line. The style wants the brace on a line of its own, the way the other function definitions in the project look. The anonymous namespace and the outer orvane::montu namespace close with `} // namespace`. The formatter wants two spaces before the comment.

Running the formatter over it is the right move, rather than hand-editing a few spots. The test file, the record-writing code and the media-scan code are getting the same treatment. The whole tree should converge on one style in one pass, so later changes show only their real content.

Two spots need care beyond the mechanical pass. ShortNameBad and LinuxNameForImage use switch statements whose case labels are packed eight to a line. Left alone, the formatter would put each label on its own line and turn a compact, readable table of forbidden characters into a long column. I'll wrap those label lines in clang-format off/on markers so they keep their shape. The "on" marker ends up indented at the level of the return or assignment that follows, which is fine. I'll check that the characters in each set stay byte-identical. ShortNameBad rejects control characters plus `"*+,./:;<=>?[\]|`. LinuxNameForImage maps `\:*?"<>|` to an underscore. Nothing may change there.

FromUtf8 has four one-line branches of the form `if (...) { c = ...; len = ...; }`. The formatter expands each into a normal braced block, with the else-ifs joined onto the closing brace. I'll make sure the masks and values are untouched: 0xE0/0xC0 with 0x1F and len 2, 0xF0/0xE0 with 0x0F and len 3, 0xF8/0xF0 with 0x07 and len 4. The case where no lead byte matches must still leave len at 0, so that valid stays false. The IsoFileList constructor is a one-liner with an inline body, and the formatter keeps it as is. Short lambdas such as `drop` in Index::Forget keep their same-line brace too, since the brace-on-own-line rule applies only to function definitions.

Nothing else should move: comments, ordering, signatures and default arguments stay as they are. The companion files change the same way. In the tests, the inline Case struct declarations get expanded. In the scan code, `struct stat st{}` becomes `struct stat st {}` and the same UTF-8 branch expansion happens. I should only reformat there too, and avoid being tempted into cleanups. One example is PutBoth16, which writes `v >> 8` into both middle bytes. It is outside a formatting pass, so it stays out of this change.

For verification, the existing tests are the real check, because the behaviour must be identical. These cover the MakeShortName table, TruncateKeepExtension, the SanitizeIsoName count of 13, MakeImageName, CheckDiscFileName, the path operations and LinuxNameForImage mapping `a\b:c*d?e"f<g>h|i\tj`. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no edits. I'd also compare the compiled object code, or at least read the result with whitespace ignored, to confirm only layout moved.